The camera alarm tables in this header (the per-alarm input name, output name and output schedule tables) are declared as untyped record kinds that carry a hand-written byte size. Because nothing ties a kind to its record type, a caller can read or write a table with the wrong struct and only find out at run time, if ever. Several readers even guard against this with runtime size checks that return -1. I want every named table in the store to know its record type at compile time, so mismatches fail to build. The header's includes should also follow the moved record and event-actions headers.

Right now the three camera tables, kCameraInNameKinds, kCameraOutNameKinds and kCameraOutScheduleKinds, are arrays of KxRecordKind. Each entry spells out a name, kEventChannels, and a sizeof of the record struct. That size is the only link between the table and the type stored in it, so store_read or store_write can be handed any pointer. The generic readers elsewhere guard this with a runtime check such as "sizeof(T) != kind.size then return -1", which finds the mismatch late. The tables declared earlier in the header with NVR_STORE_KIND already carry a record type, so these hand-built arrays are the odd ones out.

I am switching these arrays to StoreKind<T>, with CameraInNameRecord, CameraOutNameRecord and RecordSchedule as T. The size then comes from the type, and each entry needs only a name and a capacity. I could have wrapped the tables in another macro. But they are indexed by alarm id, kCameraAlarms of them, so a typed array is simpler. Callers indexing kCameraInNameKinds[key.alarm_id] should keep working as long as the templated store_read, store_write and store_copy accept a StoreKind<T>. That needs a look, and so does any call that treats an element as a KxRecordKind. The StoreKind template probably lives in platform/record.h, which is where the record header has moved, and event_actions.h now sits under handlers/shared, so both includes change.

Other code has to move the same way. That covers the video-loss and alarm-in schedule kinds, the seeding helpers, the masked writer, and the whiteled/ptz Table helper, which becomes typed. Only the record table of an event source keeps an untyped KxRecordKind, because its size is given at run time. Once the runtime size checks are gone from read_list and read_privacy_masks, the test that matters is mostly a build one. Reading a camera name table into the wrong struct should fail to compile. Round-tripping a CameraInNameRecord for channel 0 and alarm 1 should still return what was written.